The archive read gives up on a failed exchange once too many rounds fail or once too long has passed without a good answer. That time budget runs on a real wall-time timer, so a test cannot reach it without actually waiting. Tests should be able to supply their own notion of time so this give-up path can be checked quickly and reliably.

Today ArchiveReadSession keeps a QElapsedTimer, sinceGoodAnswer_. It is started in startArchiveRead and restarted when an archive answer comes back good. retryFailedExchange stops retrying when failedRounds_ exceeds kReadRetryRounds, or when sinceGoodAnswer_.elapsed() reaches kReadRetryWithoutAnswer. Nothing outside the class can move that timer, so a test of the time budget would have to sleep.

I will replace the timer with an injectable Clock, a std::function that returns std::chrono::milliseconds, together with a stored lastGoodAnswer_. The constructor defaults it to steady_clock, which is monotonic like the timer it replaces. A setClock setter lets tests swap it in. I prefer this to making the limit configurable, because the production bound stays exactly as it is. The comparison changes to clock_() minus lastGoodAnswer_ being at least kReadRetryWithoutAnswer, compared as durations rather than through .count(), and it keeps the same >= bound. Every place that started or restarted the timer now records clock_() instead, and the QElapsedTimer include goes away.

A test should set a fake clock and advance it to just under the budget and then to exactly the budget. Below the budget a retry is still allowed. At the budget the retry is refused, even while failedRounds_ is within its limit. A good answer should reset the reference time.